The Camera and Animation tabs are cramped: widgets overlap or get cut off, and the windows built in CreateInterface ignore their entries in the shared place table. The main panel's helper header also redeclares panel services by hand. Lay the tabs out cleanly and give other code one consistent source for these services.

This header declares the main panel's globals and entry points itself, including gGridOverlayList, BuildGridOverlays and SetSymmetryRotation. Those are panel services, and the panel code now publishes its own header. That header is also where the user-chosen render size text (W x H, halved under 2X AA) becomes public, since today it sits in an anonymous namespace in the draw code. So I'll include the panel header here and drop the hand-written copies. Probably they are declared there already; I need to confirm this before deleting them, so there is one declaration and no signatures drifting apart. The remaining items (gPreviewOverlayList, BaseshapeAnimationOn, RenderAnimationPressed) stay here. The panel header needs <cstddef> for size_t.

The layout work lives in the place table. I'm widening and moving the Camera entries. The perspective window, resolution window and 2X AA box must read their places instead of hard-coded numbers, or the table and the widgets disagree. PlaceHeight also has to treat tab bars as one row of h, because their rows field holds the tab count, and treat Fixed View as 2h. Tests should pin PlaceHeight for the tab bars and Fixed View, and should check that the windows come out at their table coordinates.